Every server event keyword is currently written down twice: once as a handler declaration in the TeamtalkServer class and once as an entry in the keyword-to-handler table in findHandler. Adding or renaming an event means editing both places by hand. The two can drift apart, so a declared handler can be left unreachable, or a keyword's string can be misspelled. We want a single place where the handled keywords are listed, so that each one's declaration and its dispatch entry always agree.

Today findHandler builds a static std::map from keyword strings to member-function pointers. There are 27 entries, from "_connected_" through "error". Each entry pairs the literal string with &TeamtalkServer::event_<keyword>, and the header declares the same 27 event_ methods one by one. Nothing ties the string to the method name except care. A keyword typo in the table compiles fine and silently drops the event to the nullptr path. A handler that is declared but never entered in the table is also never called.

The keywords are plain identifiers, including the underscored _connected_ and _disconnected_. Because of that, I can keep one X-macro list, ORVANE_SERVER_EVENTS, in the header just before the class. The class declarations come from it by token-pasting event_##keyword, and the table comes from it by also stringizing #keyword. Stringizing _connected_ gives exactly "_connected_", and pasting gives event__connected_, which matches the existing method names. The map lookup itself stays the same. I considered generating the table from a registration call inside each handler's definition, but that needs static-init ordering and scatters the list. The macro keeps one readable list, and it fits a codebase that already leans on preprocessor-free code only mildly. I #undef the helper macros right after use so they don't leak. The header also gets a comment saying that a new event means a list entry plus an event_<keyword> definition in events.cpp.

A test should check that findHandler returns non-null for each listed keyword and null for something unknown. It should also confirm that the underscore keywords still resolve.